The random-stream differential test compares our CPU interpreter with Unicorn only one instruction at a time: every stream is single-stepped with a budget of one. That never exercises the way firmware actually runs, which is one long call through pre-decoded blocks with IT blocks inside them. A bug that only appears when we run many instructions in one go can pass this test unnoticed. Each terminating stream should also be run whole, from the same starting state, on both engines. The final registers, RAM and our instruction count should then be checked.

Today `runStream` builds a stream, copies flash, RAM and CPU state into a single `Oracle`, and loops up to 400 times. Each pass calls `ours.run(1)`, calls `oracle.step()`, reads Unicorn's registers and RAM, and compares them. A stream ends when PC stays unchanged after a step, which is the `B .` at the end. Every check uses a one-instruction budget, so the interpreter's multi-instruction path never runs against Unicorn: the pre-decoded blocks, and IT blocks handled inside a long run.

I want a second phase. Once a stream reaches its `B .`, I restore our CPU and RAM to the starting values and reset Unicorn to the same starting state. Our side then calls `ours.run(1'000'000, end)` and must return `TW_RUN_STOP_PC`, and Unicorn runs with `runUntil(end, ...)`. The same register and RAM comparison as the stepped phase follows. To make that possible I snapshot `initialCpu` and `initialRam` right after the state is set up. I also pull the oracle loading and the comparison out into lambdas, so both phases share them and the message formatting is written once.

I use a separate `Oracle` for the whole-run phase rather than reusing the stepping one. If one Unicorn engine switches between count-limited stepping and free runs, it flushes all its translations. Doing that for every stream would be slow and would defeat the point of testing cached translation. The test therefore creates `oracle` and `whole` per class and passes both in.

For the same reason I don't count instructions on Unicorn's side here. A code hook also flushes translations, so `runUntil` needs to add the hook only when a counter pointer is passed, and I pass `nullptr`. `runUntil` also has to drop cached translations for flash and RAM before starting. Each stream writes new code to the same addresses, and stale translations from the previous stream would otherwise run. The header comment on `runUntil` should say that counting happens only when asked. The count check stays on our side: the stepped `instructionCount` equals the whole-run count plus one, because the stepped loop also executed the final `B .` and the whole run stops on reaching that PC. The compiled-program tests probably already compare counts with Unicorn, so nothing is lost there.

Streams that never reach `B .` within 400 steps, such as loops, get no whole-run check. Without a known stop PC I can't bound a free run, so they stay step-only, and `end` being zero marks that case. The loop condition also changes to stop on `!end` instead of `break`, so `end` holds the stop address afterwards. If our whole run ends for any reason other than reaching the stop PC, I report "our whole run ended early". Unicorn errors carry the `uc_strerror` text. Every message from this phase carries a " (whole run, seed N)" suffix so failures can be told apart from stepped ones.

The test should therefore pin down four things for each terminating stream: the free run stops at the `B .` address, our instruction count agrees with the stepped count, and registers and RAM match Unicorn after one uninterrupted run. This stays within the existing per-class failure cap of three.